Data members in this monitoring server code are named inconsistently. Some structs, such as connection and listenAddress, already use capitalised member names (Fd, Deadline, Out, Host, Port). Others still use lower-case ones: server's rig, settings, listenFd, sampler, conns, fds, requestFailed and nextSample, plus the error field of listeningSocket and failure's message. The test helpers have the same mix. Every member should follow the capitalised convention, so readers can tell members from locals and parameters at a glance. Nothing should change in behaviour, log text or HTTP responses.

The server struct holds what serving carries from one round to the next: references to the minerState and monitorSettings, the listening descriptor, the rateSampler, the vectors of connections and pollfds, a flag for a request that failed, and the time of the next sample. All of those members are lower-case. Right beside them, connection's members are already capitalised (Fd, Deadline, Out), and so are listenAddress's (Host, Port) and monitorSettings's Threads. A line like `sv.conns.push_back({fd, ...})` next to `c.Fd` shows two conventions at once, and in the constructor the parameters r, s and fd only differ from members by accident of naming. So I'm renaming every server member to the capitalised form.

The same applies to the result of openMonitorSocket. listeningSocket already has Fd but still spells its other member error. Since the returns use designated initialisers, both `.error = failure{...}` and `{.Fd = fd, .error = std::nullopt}` must become `.Error`. Designated initialisers have to follow declaration order, so renaming the field in the struct while keeping its position leaves these valid. failure's message becomes Message, and the one reader in startMonitor that logs `socket.error->message` changes to match. The log format string stays the same, so what an operator sees does not change.

I could leave the monitor alone and only rename where new code is written, but a mixed struct stays confusing indefinitely. A blanket rename of everything is also tempting, but functions and types here are lower-case (server, connection, sampleIfDue, awaitSockets), and that convention seems intended. Only data members change. Parameters and locals such as rig, settings, listenFd in serve's signature and the lambda's c stay as they are.

The risk is a missed use. Anything missed should fail to compile, not misbehave, because no old name survives as a member. The one place to watch is where a local and a member could share a name after the rename. In the server constructor, the parameters are r, s and fd, so `Rig(r), Settings(s), ListenFd(fd)` has nothing to shadow. In serve, the locals rig, listenFd and settings are passed into the constructor and no longer collide with anything. The declarations of listeningSocket and failure probably live in a header, and they and any other users need the same rename. I still need to check for other readers of `.error` or `.message` elsewhere in the project, for example in any code that formats failure.

The tests get the same treatment so the convention holds across the project. That covers rawNode's members in the bare socket server helper, the program and launchSettings structs that spawn the binary, commandResult, and the row struct in the ListenAddress test. launchSettings's members are probably set through designated initialisers at call sites, which must be updated as well, and so must any test that reads program's StdoutText or ExitStatus.

No behaviour changes, so no new test is needed. The existing tests for listen-address parsing, the monitor's responses and the hostile-node cases have to compile and pass unchanged. That passing is the check that the rename is purely mechanical. In particular, the "monitoring off: cannot listen on" log line and the 503 refusal path should look exactly as they did.